The benchmark covers saving and loading a 10,000-row grid and "Calc ends" over 10,000 rows, but not the timer tick that runs again and again while the program waits. A large grid could make every tick slow, and nothing would show it. The benchmark should also time a tick over 10,000 rows where no auction is due yet and the "ends" column already shows the time left, which is the usual state. That tick should have a much tighter budget than the other steps. The run should fail if such a tick launches any row.

The benchmark fills the main window's grid from `makeRows`. Each row's end is `now + Duration(i % 48, i % 60, i % 60)` and its bid moment is 30 seconds before that. `report` always compares against the one `kTargetMs` of 50 ms. With those rows, row 0 ends exactly at "now" and the other rows spread over the next two days, so a tick run on them would find bids due and start launching. I need rows whose every bid moment is comfortably ahead. I'll give `makeRows` an optional `minutesAhead`, converted to days by dividing by 1440, and build the rows an hour ahead. That keeps every bid more than six minutes out. The default of 0 leaves the existing datasets as they are.

The tick under test should be the steady-state one. So I run `btnCalcTmRmngClick` once first, which makes "ends" show the remaining time as it does after the first tick. Then I time `window.tmrTimer()` with an empty prepare step, since a tick with nothing due should leave the grid as it found it. A tick runs far more often than a save or a calculation, so 50 ms is too loose. I'll let `report` take an optional target and pass 10 ms. A defaulted parameter keeps the other calls unchanged and avoids a second constant used only once.

The timing is only meaningful if the tick really did nothing. Afterwards I walk all rows and check that `col::HasLaunched` still reads `text::No`. If one doesn't, I print the row and exit with 2, so a timing taken on the wrong path can't pass as met. The per-row work in a tick probably includes reading the clock and parsing moments, which is why `Now()` and `TryTextToFloat` are being made cheaper alongside this. `ChooseNextAuction` now also requires a readable end moment, which these rows provide. The header comment needs to mention the new measurement.